Building the search index from a large catalogue is slow. Today we cannot tell how much of that time goes to reading each site table, how much goes to the work done on the rows, and how much the site itself costs. We want the catalogue read faster, timed table by table, with a way to measure the bare read cost on its own. Texts holding tabs, backslashes or line breaks must still arrive intact.

Today loadCatalogue streams the active products into the builder table by table, without holding the rows. On the Qt path, each row goes through a QtRow, which copies every column into a QVariant and then into a UTF-8 QByteArray. That per-value conversion is probably a large part of the build cost. There is also no way to split the time between the OEM, vehicle and product reads, the layout, and the site's own floor. I plan to do one read per table, take each row straight from the client library and drop it once used, and join the OEM numbers and vehicles to their products here by stock code. On PostgreSQL that means reading COPY text lines and parsing tabs, \N and backslash escapes ourselves.

loadCatalogue gets an optional CatalogueReadTimes pointer, defaulting to nullptr so existing callers still compile. It reports each read's time, including the work done on its rows. A separate readCatalogueBare performs the same three reads and does nothing with the rows, which gives the floor. Its bytes field records the text read. The benchmark gets a phases run that reports both sets of times alongside the layout time. The main risk is in the unescaping. A literal "\N" in a name, escapes such as \x41 or \101, tabs and newlines inside a name, and a backslash in a stock code must all round-trip exactly. A NULL right after an escaped field must stay NULL. A test should insert such awkward cards and OEM codes and check that the index holds the original texts.